When `sysmender-cli apply` is interrupted by Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP) while the temporary file is being written, the in-progress update should not be cut short. No temporary file should be left behind and no data should be lost. The update that has begun should finish, and its result line should still be printed. The command should then stop before touching any further paths given on the command line, and exit with 128 plus the signal number, as shells expect. This has to hold for every kind of source the fault-injection suite covers.

The fault-injection suite runs `sysmender-cli apply` under strace. It injects errors into specific syscalls and checks that the tool either succeeds or leaves nothing lost. `apply` builds the argument vector from the strace options and a single target path, `dir / GetParam().location`. There is no way yet to pass a second path, and so no way to observe what the tool does with work that comes after an interruption.

The behaviour I want depends on signal handling in the tool. A signal arriving mid-write must be deferred: the current update completes, including its verification and its "Updated in place and verified. Recovery copy: " message. The tool then exits with 128 + signo before the next path. Simply dying on the signal would leave a `.mpc-update-` temporary file. Running on past it would ignore the user's request to stop. The handling itself lives in the tool's sources, which I still need to look at. Probably it means installing handlers that record the signal, checking the flag between paths, and choosing the exit status from it.

strace can deliver a signal with `inject=<syscall>:signal=NAME:when=N`. I reuse `mutatingCalls()` to find the call whose role is "write temporary file", so the test targets the right syscall and occurrence for each kind. I don't hard-code a syscall. I also extend `apply` with an optional `morePaths` parameter, defaulted to empty, that is appended after the main location. Existing callers stay unchanged.

In the test I loop over SIGINT, SIGTERM and SIGHUP with `SCOPED_TRACE`, and call `prepare()` each time because a previous iteration will have updated the file. For each signal I create a fresh `TempDir next` holding the original file. `<csignal>` is needed for the signal constants. SIGPIPE and others are not part of this request.

The test has to pin down several things. The exit status must be exactly 128 + number. No `.mpc-update-` names may be left, and `checkNothingLost()` must pass. The first file must equal `updated`, which shows the update was carried through rather than rolled back. Stdout must contain the result line. The next directory must still hold exactly one entry, meaning no temporary or recovery file was created there, and its file must still equal `original`. I compare file contents with `EXPECT_TRUE(... == ...)` and a message rather than `EXPECT_EQ`, to avoid dumping whole file contents on failure.